A spectrum job whose loading was taken from a loading-database batch is shown differently once another folder's loading database is read. The selection is given up, as intended, but the spectrum and distribution diagrams, the damage bars and the life then no longer match what the job gives. They also differ from the same job saved and opened in a fresh program. Reading another database should give up only the selection and leave what is on show exactly as the job itself gives it.

Today the drawing of the loading frames depends on the selected batch. DrawSpectrumDiagram, DrawDistributionDiagram and DrawHistoryDiagram are passed SelectedLoadingBatch. SpectrumOfSelectedBatch only answers true when that batch is 1 or more, is in the records and has a BatchLevelCount above zero. Once ReadLoadingDatabase gives the selection up (SelectedLoadingBatch 0), the taken spectrum stops being recognised as a batch's spectrum and is drawn as something else. The beforeSelectionGoes callback let a caller act while the batch was still selected, but that only patched the moment of the read, not every later redraw. A saved and reopened job, which also has no selection, probably shows the same mismatch.

Rather than keep more per-batch state alive, I make the level count belong to the loading itself. LoadingLevelCount reads loadingData.SpectrumLevelCount, clamped between 0 and kLevelMax. SpectrumOfLoadingBatch checks only the loading type and that count. The draw functions drop their batch argument. KeepLoadingAsTypedIn has to zero the count, because a typed-in loading has no levels of a batch. The callback and the functional include go, and the header comment now says the loading stays shown as it was. Whether the count is written with the job and read back when it is opened still needs a look. In the existing test I replace the callback check with one that the level count is the same after the read, whether the batch is kept or given up.